The input backend choice always falls back to X11 keyboard layouts. Under sway, KDE's Wayland session and other Wayland compositors, both the "xkb" setting and the automatic fallback point at XKB. Layout switching and the start line should use whatever manages layouts in the session actually running.

Today InputBackendChoice::make builds an XkbTextInputSources itself and labels it with a fixed "XKB" name. It does this both when the user's Korvalen.inputBackend setting names "xkb" and as the layouts underneath AutomaticTextInputSources, which tries fcitx5 and then IBus first. That is right only in an X11 session. Under sway the layouts belong to sway, and under KWin to KDE's keyboard layouts. On other Wayland compositors there is probably nothing that can switch layouts at all.

Rather than teaching make to sniff the environment, I let the caller pass in the session's layouts and their display name. That way the choice keeps a single job, and a separate session-detection piece can pick the workspace and the layouts together for each session kind. The "xkb" setting then means "the session's layouts" whatever switches them, so the header comment has to say so. Callers of make also need updating to build the layouts and pass them in. Tests should pin session detection from the environment variables, including a Wayland display whose session type still says x11.